The "Read.." sequence lives inside the main window's settings code. Identification, kind and diagnostics, main settings, common counter, nozzle records and password state are all read and displayed in one function. No other front end, and no test, can run that same read in the same order with the same pauses without the window. Nor can it run only part of it, such as skipping the records or the identification text. The row layout code also quietly turns a zero nozzle count into one. The window should still show each step as soon as it is known, and behave as it does today.

Right now `ReadSettings` drives the controller directly. It calls `ReadIdentification` and stops with "No connection" if nothing answers. It calls `TakeKind` and, if that holds, shows `DiagsOutput` and fills it from `FetchIdentText`. Otherwise it hides the field for kind 2. Then it runs `ReadMainSettings` and alerts on each failure. It warns when more than `kMaxNozzles` are reported, and then calls `LayOutRows`, `ReadCommonCounter`, `ReadNozzleRows` and `ReadPasswordField`. The protocol steps and what the window does with them are interleaved line by line. That is why nothing else can reuse the sequence.

There is a subtler coupling too. `LayOutRows` is layout code, but it bumps `NozzleTotal` from 0 to 1. The later record loop depends on that, because it reads row 1 even when the controller reports no nozzle. Reading and writing both treat that row as one. If I lift the sequence out and leave this in the layout function, any other front end silently reads zero rows. So the fallback has to move into the read sequence itself, stated in the open. `LayOutRows` should instead take the row count as an argument and not touch the global. With zero rows it hides every row and places the counter field and full-tank box below row 1.

I want one function in the protocol layer that owns the order, plus an observer interface the caller implements. The alternative would be to return a result struct at the end. That would lose the property that the window updates step by step during a slow read, so "Connected" would no longer appear before the settings arrive. Callbacks keep that behaviour. The window side becomes a small `WindowFollowsRead` class that maps each notification onto the existing widgets. The error alerts stay in `ReadSettings`, switching on a returned outcome, with a separate outcome for no connection. I also add a scope with two flags, one for kind 2's identification text and one for the records, so a caller can stop after the main settings.

Some edge cases need care. The rows notification must carry the count before the zero-to-one bump, so layout still hides everything, and the reported figure for the over-eight alert. The record loop runs after the bump. On a settings error the sequence must return before rows are announced, as today. The diagnostics notification is sent only for kind 2. Today the field is shown whenever `TakeKind` is true, whatever the kind, so I need to check whether that can happen for other kinds. When the identification text is skipped or does not arrive, the field is shown but its old text is left in place. `ShowNozzleRow` keeps the "???"/"?" marking for a failed row, and it still clears `CoefficientEdited` either way.

Beyond this file, the header needs the observer class, the outcome enum and the scope struct, with the default argument. The implementation goes next to `ReadPasswordState`. `ClearNozzleRecords` moves into the sequence just before the per-row reads. `ReadNozzleRows` and `ReadPasswordField` disappear from the window code.

A test should use a recording observer and a fake transport, if the `UTRKTrk` type allows one; that needs a look. It should pin down a few cases. With no answer, only `Identified(false)` is called and the outcome is no connection. A load, length or CRC failure returns its outcome with no rows callback. With zero nozzles, rows arrives as (0, 0) and exactly one row is then read. With records off, nothing follows rows. With the identification text off, diagnostics arrives with no text.